The GUI tests drive windows and dialogs with function keys: F2 to query or add lines, F3 to edit, F4 to delete or close a panel, F5 to save or confirm, F6 to close, F9 to modify a customer. The keys are sent straight to a widget, and whether the window's key binding fires depends on which window is active at that moment. Several tests already call activate() first to cope. The tests should press these keys in one dependable way that does not rely on window focus luck, so results stay the same on headless or busy machines.

Right now every function-key step in these tests calls QTest::keyClick on a window, a dialog, or a field inside one: the lending query window, the sale, lending, transfer and purchase-return windows, the picker dialogs, the voucher and filter dialogs. The windows handle these keys as shortcuts, not as widget key handlers. The tests then assert on what the shortcut should have done, such as the grid row count, the recorded message boxes, or the database state.

I think the weak spot is shortcut dispatch. A key event sent to a widget fires a window shortcut only when Qt judges that widget's window to be the active one. After a modal picker closes, or while another top-level window briefly has focus, the event can reach the widget and simply be ignored. Nothing fails at that step. The failure shows up later as a wrong count or a missing message box. The scattered QVERIFY(activate(...)) calls before the key presses, even inside picker callbacks, look like patches for exactly this. They sit in some places and not in others, such as the lending query window's F2 presses.

Adding more activate() calls before each keyClick would repeat the same two lines dozens of times and would still leave each call site free to forget one. Calling the slots behind the keys directly would be reliable, but it would stop testing the key bindings, which are the behaviour users see. So I will add one shared helper, pressIn(widget, key), in the common test support. It makes sure the target's window is ready to receive the shortcut, then presses the key on that exact widget. Every function-key press in the tests will go through it. The existing activate() calls can stay, since they are harmless.

The helper must keep the given target and not redirect the key to the top-level window. The running account test presses F9 on the Edit1 line edit, and the lending test presses F5 on the remark field it has just focused. Which widget has focus may matter to how those shortcuts resolve, and the sale test checks focus afterwards in related flows. It also has to work inside whenModal callbacks, where the target is a modal dialog such as the picker or PaymentDifferenceDialog, not the main window. Plain keys that the widget handles itself stay as they are. An example is Return in the picker's Edit1, which is an ordinary key event and not a shortcut.

This is more than the one lending query test file. The sale, running account, lending, purchase-return and transfer tests all need the same swap, and probably other test files that press F-keys do too, so I should search for the remaining QTest::keyClick calls that use function keys. The helper has to live where all these test targets can include it.

The existing assertions already show whether each key reached its binding. Examples are the "您没有权限！" message after F9, the single ConfirmSave box after F5, and the row counts after F2. These are what the change must keep passing. The lending picker case, where F5 confirms nothing and F4 closes the picker only if it is still visible, is a good check that a press arriving late or not at all does not leave the picker open and hang the later steps.